When a payment or receipt is entered against a bill code, its window needs to show that bill's type and how much it owes, has settled and still has open. Today the money store has no way to look these up from the code. Returns must appear negated, since they lower what is owed.

Today the money store can save, remove and load payment and receipt bills. It cannot tell the window anything about the purchase, sale or opening-balance bill that a payment settles. I want one call that takes the bill kind and the settled bill's code and returns its type text plus owed, settled and open amounts. I am not adding per-table queries to the window. Each kind's info already lists the bills it settles, with a code prefix, a table, a sign and whether it is an opening balance. So I match the first two letters of the trimmed code, upper-cased, against those prefixes. Opening balances live in ZlInitMoney and are keyed by bill type as well as code.

Edge cases come next. If no prefix matches, or the query returns no row, the result is nullopt rather than zeros, so the window can tell the bill is missing. A return's sign flips all three figures, and open is owed minus settled before the sign is applied. Tests should cover lower-case and padded codes, an unknown prefix, a missing row, a return showing negated figures, and an opening balance stored under another type not being found.